At startup, when leftover recovery files are found, the program asks whether to restore them. Closing the program while that question is up, as taskkill does, lets startup carry on with a frame that is already destroyed. Dismissing the box without answering also deletes the leftovers. Either way the recovered work can be lost. The start should end cleanly in the first case, and only an explicit No should discard the files.

Today InitInstance shows the recovery question with AfxShowMessageBox, owned by pFrame->m_hWnd. It treats anything other than IDYES as No and deletes every leftover with DeleteFileA. The box runs its own message loop. A close of the whole program, such as taskkill sending WM_CLOSE to every window, can therefore destroy the frame while the box is up. The frame object probably goes with it. When the box returns, the code still calls pFrame->RestoreRecoveryFiles, or it deletes the files, even though the start no longer makes sense.

I will keep the HWND in a local before asking, because pFrame may not be usable afterwards. After the box returns I check ::IsWindow on that handle. If the frame is gone, InitInstance returns FALSE and leaves the files for the next start. Restoring happens only on IDYES and deleting only on IDNO, so any other result keeps the files.

A test should start the program with leftovers in place and close it while the question is up. It should check that the process ends and that the .qxx files are still there. The test helpers shared between the program test and the startup tests need moving into a common header so the new test can use them.